When a collection subclass owns its declaration transaction as a member, destroying the collection is unsafe. The subclass member is already gone by the time the base destructor tries to commit it, so the base works on a dead object. The base destructor should commit only a transaction that still exists and quietly skip one that does not. Moving a transaction object must not break this. Separately, the index and declaration version checks and the four commit/rollback wrappers are near-copies of each other. They should share one implementation so they cannot drift apart.

Today `~TColecao` calls `ConfirmaTransacaoRetendo`, which reads the raw `m_transacao` pointer set by `DefineTransacao`. That pointer is documented as not owned. A subclass often keeps the `bd::Transacao` as its own member, and members of the derived class are destroyed before the base destructor body runs. So the `ativa()` check and the commit run on freed memory. The header comment already admits the base destructor cannot reach a subclass override, but nothing stops it from reaching a dead transaction.

A raw pointer cannot tell the base whether its target is still alive, so the transaction has to say so itself. I give `bd::Transacao` a `shared_ptr<Transacao*>` that points back at the object, and `referencia()` hands out a `weak_ptr` to it. The destructor nulls the pointee. The move constructor and move assignment repoint it at the new object, and move assignment first nulls the target's old self-pointer. The collection stores that weak reference next to `m_transacao` in `DefineTransacao`. In its destructor it locks the reference and resets `m_transacao` to the stored value, or to null if the lock fails or yields null. The existing early return in the commit path then covers the dead case.

I prefer this over two alternatives. Making each subclass clear the pointer itself is easy to forget. Making the collection own the transaction would change who controls its lifetime. I also move `m_transacao` to private, so outside the destructor `DefineTransacao` is the only place that sets it and the weak reference stays in step. Other code that still assigns `m_transacao` directly needs a look.

Moving means the self-pointer must follow the object. A moved-from transaction has a null `m_eu`, so its destructor must check for null before writing. A move-assigned target must stop claiming its old slot. A transaction defined as null stores an empty weak reference, which locks to nothing.

While I am in this file, I merge the two version checks into `LeVersao`. It takes the transaction, the failure flag (`FalhaBancoIndice` or `FalhaBanco`) and whether to read `GERACAO`. It reports whether the upgrade should run. As before, a wrong year warns but still lets the upgrade run, and a version below 100 warns and refuses. One thing changes on purpose. The commit of a transaction created inside `VerificaVersaoDeclaracao` now sits outside the version try block. There it catches `bd::ErroBanco` and simply leaves the upgrade to be retried at the next check, instead of flagging `FalhaBanco` and ending the process. `LeVersao` reaches its end without a return after `encerra()` in the catch path. Whether `encerra()` returns needs a look. If it does, that path needs an explicit return.

The four confirm/undo methods, and the rollback in `Atualiza`, fold into a static `EncerraTransacao`. It takes a member-function pointer and a flag that picks the save or undo message. Each caller keeps its old text.

Tests should cover these cases:
- A subclass with a member transaction is destroyed without touching freed memory, which a sanitizer run would show.
- A live transaction is still committed on destruction.
- A transaction that is moved after `DefineTransacao` is still reached through the weak reference; the lock yields the new object, so it is committed.
- The year and low-version cases warn only once while the flag is set.
- A failed commit of the declaration check's own transaction no longer ends the process.